When a signal handler raises an exception (for example KeyboardInterrupt) while a match is running, the exception the handler raised should reach the Python caller intact. No partial result should be left behind, and no other pending error should mask it. This matters so that Ctrl‑C behaves predictably during long matches.

This header gathers the helpers that raise or reshape Python errors at the module's boundary, such as set_type_mismatch_error and wrap_argument_error. None of them handles interruption. A long match probably checks for signals periodically, and when a handler raises, the matching code has to unwind. By the time it returns to the entry point, there may be a half-built result holding a new reference, and a different error may be pending. Each entry point would otherwise repeat that cleanup. I want one function, raise_interruption, that takes the MatchContext and the result (a new reference or nullptr). It releases the result, clears whatever error is pending, re-raises the exception stored for the entry of c, and returns NULL so callers can write a single return statement.

To pass the context I have to include elements/match_context.hpp here. That makes the error header depend on the matching elements, which I accept. The context probably needs to keep the exception that was caught at the point of interruption, and I still need to check that. Each entry point that checks for signals needs to be updated to call this helper. Tests should interrupt a long match and confirm that the exact exception the handler raised propagates to the caller, with no leaked result and no substituted TypeError or other error.